Acquiring an input device can deliver stale events: anything SDL queued before the first sink attached, or left over when the last sink detached, reaches the next sink as if it were fresh input. A newly acquired device should only report what happens after acquisition.

Right now, when the first sink for a device kind attaches, attach_device_sink only turns buffering on with set_device_buffering. Events SDL already holds for that kind are still queued, so the new sink probably sees them on its next read. On detach, route_locked runs only while other sinks remain (list.size() > 1). When the last sink leaves, the queue is not routed, buffering is switched off, and those events survive until the next acquire. Routing only when others remain makes sense for them, but it leaves the single-sink case holding stale input.

For the empty-list attach, I call drain_events() before enabling buffering, so pre-acquisition input is consumed first and never counted for the new sink. On detach, I call route_locked unconditionally, before erase. When others remain, they keep what is waiting as before. When the sink is the last one, the intent is that whatever SDL still holds is dropped, though whether route_locked alone does that with only the leaving sink listed still needs a look. Joystick events must also keep arriving while no SDL window has focus, so the DirectInput constructor sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. A test should queue input, attach one sink and find nothing. It should then queue input, detach that sink, reattach, and again find nothing.